Saving the settings file can still wipe out another program's save. If an editor rewrites the file in place between our read and our save, its write is lost, even when the length is unchanged. Our own file is read under its lock and then simply replaced by whatever we wrote. An editor that has emptied the file but not yet written it loses its write too. A link to a file on another disk is never saved, and nothing reports it. A save should replace only exactly what it read, keep anything it would otherwise displace, and report whether it saved, found a change, or failed.

Today a save through a link checks that the entry at the target is the very file it read, and only then trades its temporary into place. That catches a file swapped in, renamed over, removed, or replaced by a link. It does not catch a write into the same inode, because identity alone stays the same. A save of our own file is weaker still. It reads under its lock and then renames the new file over whatever is at the path, so an editor's rename or in-place write made in the meantime disappears. Both paths return a bool, so the caller cannot tell "nothing written because the file changed" from a real failure.

The fix is for any save that follows a read to remember what it read: the entry and its bytes. It should take the place only while both still match. Comparing size or timestamps is not enough. An editor can write the same number of bytes within the same timestamp granularity, so the test must include a same-length rewrite and the check must compare bytes. When the check fails, the save writes nothing and leaves no temporary behind. For that to mean something to callers, the result becomes a three-way ReplaceOutcome: replaced, changedSinceRead, failed. Every existing `EXPECT_FALSE(replace(...))` becomes an explicit outcome: changedSinceRead, or replaced for the save across file systems.

Comparing bytes still misses one race. An editor that has truncated the file and is about to write holds bytes identical to what we read (empty), and we would trade that inode out from under it. So I want a way to ask whether anything has the file open for writing. A read lease is refused exactly then on local disk and memory file systems. On NFS a refusal only means no delegation, so the lease check has to be limited to file systems where it actually reflects writers. In that case the save reports changedSinceRead, and the next save, after the writer closes, replaces the file. The store lookup also needs a "busy" state, so an empty or half-written file is not judged unreadable while it is being written.

The exchange-and-trade-back sequence can still bring out something unexpected if the place changes between the two exchanges. That might be another rename, the place being emptied, or a write into our own temporary while it stood there. Whatever comes out must never be dropped. It goes back to the file's name if that is free, otherwise beside it as `defaults.json.vessa-found.XXXXXX`. Our temporary is removed only while it still holds exactly what we wrote. The linked-file path already works this way, and our own file needs the same treatment.

Across file systems, the link save currently makes its temporary beside the link, so the trade cannot happen and the save fails silently. When the target lies on another device, the temporary belongs beside the file instead. The same trade-back guarantees must hold there, and no `.vessa-saving.*` file may be left in either folder.

The tests take a pair of hooks instead of a bare callback: beforeReplace and betweenExchanges. That lets them inject the competing write at each race point. They should pin down several cases. Nothing there, then a file made there. Our file renamed over, rewritten in place, rewritten at the same length, or removed. A link relinked, or a file renamed over it. A writer holding the file open, both directly and through a link. Each trade-back scenario should also run again with the target on a second file system, skipping when none is available. Each case checks the contents at the path, whether a link is still a link, that a link's target is untouched, and that the folder holds only the expected names.